The month-file read, save and delete failure messages always carry the fixed title "Calendar Maker", not the calendar window's own title. They are also raised deep inside the file routines, which makes those routines hard to test. Failure reports should use the window's title, and the file routines should only report what went wrong.

Today the month-file code reports its own failures. WriteMonthFile calls HINFO1::ReportFailedSave and returns a bool. DeleteMonthData calls ReportFileFailure itself. ReportUnreadableMonth shows the read failure. All three use a hard-coded kTitle of "Calendar Maker". The Calendar window wraps each of these calls in survives() because a modal message box can run while the window closes. That means the file routines secretly open dialogs, and the tests have to queue up expected messages.

My plan is to make WriteMonthFile return a WriteResult. DeleteMonthData will pass its error string out through an optional pointer, and AnswerSaveMonth will fill in a WriteResult. The Calendar then does the reporting with windowTitle(). ReportUnreadableFile calls ReportFileFailure directly, and a new reportFailedSave helper wraps ReportFailedSave in survives(). I am assuming ReportFailedSave stays silent for a result that did not fail; I still need to check that, because MonthMayGo now reports even after a "No" answer.

One ordering fix comes with this. WriteMonthFile must restore the default pointer before returning on failure, and the test checks for that. The tests should also check fileName, reason and ChangedFlag on failure.